Image sprites currently draw through the image's own draw call, so every sprite in an engine pass sets up and tears down texturing, binding and colour by itself. When many sprites share a texture, that repeated state work is waste. Inside an engine's draw pass, single-texture images and animation frames should draw more cheaply. The pixels must stay the same, and the caller's OpenGL state must be left as it was when the pass ends.

Right now ImageSprite::drawSelf hands every image to its own draw, whether or not an engine pass is running. The vertex arrays on ImageSprite are documented as data for subclasses, and nothing in ImageSprite reads them. SpriteEngine::draw saves only the colour-buffer bits. That means a sprite can't leave texturing, the bound texture or the current colour behind, so each draw has to undo its own changes. I'll widen the engine's push to include the current, enable and texture bits. With that in place, a sprite inside the pass can leave texturing on, its texture bound and its colour set, and the single pop puts the caller's state back. I'll add an isDrawing flag so drawSelf knows when it's inside a pass. For a single-texture image or an animation frame, a private drawQuad fills vertexCoordinates in the order bottom-left, top-left, top-right, bottom-right, fills the texture coordinates too, multiplies vertexColors into color per corner, and draws. Anything else, and any draw outside a pass, still goes through the image's own draw. I'm keeping that fallback rather than forcing every image through quads, because multi-texture images need their own path. vertexColors starts at all 1s, so by default the tint is unchanged.

The test should draw the same tinted animation frame twice, once through an engine and once on its own, and require identical pixels with enough of them lit. It should bind another texture and set a colour beforehand, then check that both are restored, that GL_TEXTURE_2D is disabled again and that isDrawing is false after the pass. It should also pin the bottom-left-first vertex positions.